The open tests for the writing modes are two near-copies that each check a different subset of the same properties. The OUTPUT test never checks where writing starts, and the APPEND test never checks record length against a zero request or reads a file other than its own "log". I want a single test covering OUTPUT and APPEND side by side on the same starting file. It should confirm that OUTPUT empties the file and APPEND keeps it, where each starts writing, that both end up unbuffered, and what the file holds after one printed line.

Today OUTPUT and APPEND each have their own test. The OUTPUT one writes "old contents that must go", opens it with OUTPUT_SHARED and record length 0 on file number 4, and expects record_length 1 and an empty file at open. After printing "new" and closing, it expects "new\r\n". The APPEND one writes "one\r\n", opens with APPEND_LOCKED and record length 128 on file 2, and expects buffer_base 5 and record_length 1. It then expects "one\r\ntwo\r\n". The steps are the same, but each test checks only part of the picture. OUTPUT never checks buffer_base, and the two use different files, numbers and text, so they are hard to compare.

I want one table-driven test. Each row gives a name, the mode, the requested record length, the expected bytes at open, the expected buffer_base and the expected final bytes. Both rows start from the same "one\r\n" file on file number 2 and print "new". That way OUTPUT's truncation shows up against the same content APPEND keeps, and buffer_base is checked as 0 for OUTPUT and 5 for APPEND. record_length is expected to be 1 in both rows. That covers OUTPUT turning a request of 0 into 1 and APPEND ignoring the 128 it is asked for. SCOPED_TRACE with the row name makes a failure say which mode broke. A gtest value-parameterized fixture would also work, but it is heavy for two rows, and a local struct array keeps the cases readable in one place.

One edge case: the APPEND file is opened locked, so reading it back while it is open is not meaningful. I make the at-open expectation nullable and skip that check when it is null, with a comment saying why. Each iteration builds its own scratch_folder and closes its file before the final read, so the rows stay independent. The combined test should pin down that OUTPUT leaves the file empty at open.